The splitter bar's accessible value interface reports a range that ignores the panes' minimum and maximum sizes. It reports 0 up to the container extent minus the bar's size, but the bar can never reach those ends. Assistive technologies should read the range the bar can actually move within, as the panes' limits narrow it.

Today ClampPosition bails out when there is no container. Otherwise it adjusts position_ in place, in this order: panel 2's maximum, panel 1's maximum, panel 2's minimum, then panel 1's minimum. That way the minimums win and panel 1's minimum wins last. The accessible handle cannot reuse this logic, because it only mutates the stored position. So maximumValue recomputes a raw extent with no limits applied, and minimumValue returns 0. I want to split the rule into a const Clamped(long long position) that returns the clamped value and saturates it back to int. ClampPosition then just stores Clamped(position_) when a container exists.

The handle can then ask Clamped(0) for the low end and Clamped(extent - SplitterSize()) for the high end. This keeps one source of truth and avoids a second copy of the ordering rules. Both ends still need a null-container guard and a floor of 0. The wider long long argument keeps the subtraction from overflowing before saturation. A test should pin that the reported minimum and maximum match the panes' limits in a concrete layout.